When the terminal window is resized while the program is running, nothing happens. The program keeps drawing at the old size until some key comes in, and even then the key path never learns that the size changed. Resumes after a stop (SIGCONT) have the same gap, since the terminal may have been resized while the program was stopped. Resizing should be noticed at once, even during an idle key wait. The caller should get it as an event of its own, ahead of keys typed earlier and before the stale screen is painted, so the next screen shown is drawn at the new size.

At present Install catches SIGCONT with OnContinue, which re-enters the terminal and restores errno, and SIGTSTP unless it is ignored. Nothing catches SIGWINCH, so a size change is never recorded. The key wait in the keyboard code polls only the input descriptor. A caught signal that lands during that poll makes it return EINTR, and the caller sees nothing useful.

I want a flag saying a resize is pending, set from the handler, and a way to wake a blocked key wait. I'll use a self-pipe. The handler sets an atomic bool and writes one byte to the write end. The keyboard code adds the read end to its poll set. TakeResize clears the flag and drains the pipe. Both ends are opened with pipe2 using O_NONBLOCK and O_CLOEXEC. The handler's write therefore never blocks: if the pipe is full, it is already readable, so a failed write loses nothing. The drain loop ends when read returns nothing more. I'd rather not rely on EINTR from the poll alone, because SA_RESTART is kept so that the session socket's reads and writes go on by themselves. Without SA_RESTART those calls would have to handle interruption everywhere. If pipe2 fails, both ends stay at -1. poll ignores a negative descriptor, and NoteResize then only sets the flag. OnContinue also calls NoteResize, because the size may have changed while the program was stopped.

Setting up the watch moves into WatchResizes, which guards itself with a static bool so it runs once. Install calls it, and tests can call it without the crash handlers. NoteResize and the two query functions are public, so the signals header needs their declarations. On the keyboard side, GetKey checks ResizePending before FlushConsole and before the queue, and returns a Resize event. KeyAvailable reports true while a resize is pending. ReadInput returns false when only the wake pipe fired.

The tests should pin down several things. A noted resize comes back first as an event with Resize set and Char and Ext at zero. Nothing is written before it. It is delivered once, and then the earlier key follows. A real SIGWINCH sent to a thread blocked in GetKey wakes it. After that, the pipe is empty again, so the next wait blocks until a key comes.